Stale preset records are not always pruned from the preset library cache. If the library folder's full path ends with a separator, such as the filesystem root "/", no record is recognised as lying below it, so entries for deleted presets stay cached. The "is this file inside that folder" check should handle that case. It should also reject a name that only begins like the folder's, and report the sub-folder path. Separately, several test files convert `juce::File` to `std::filesystem` paths through a helper scoped to the presets tests. They should use one shared conversion instead.

Today `PresetLibraryCache::read` prunes records that were not seen in the latest walk, using a private `isBelowFolder`. That helper checks three things: the path is longer than the root path, the path starts with it, and the character at `rootPath.length()` is the separator. This works for "/p/User", but not when the root path already ends with a separator. For "/" the character checked is the one after the leading slash, which is never a separator for a normal file, so nothing under "/" is treated as inside the folder and stale records survive. An empty root path is not rejected explicitly either.

I want a single helper for this check, and I want it to also give back the sub-folder, which the cache or its callers can use later. So I'm adding `folderBelow(path, folderPath)` next to `searchXmlFiles` and returning `std::optional<juce::String>`. A missing value means "not below". An empty string means the file sits directly in the folder. Otherwise the value is the relative sub-folder with separators normalised to '/'. The start index is the folder length, plus one only when the folder does not already end with the separator. Then I require that the path is longer than that, starts with the folder, and has a separator just before the start. An empty folder returns nothing up front. The cache then asks `folderBelow(...).has_value()` and includes the search header. Keeping it as one free function, rather than patching the anonymous-namespace helper in place, lets it be tested directly.

The edge cases the test should fix are these. A direct child gives an empty string. A deep child gives "Pack/Deep". A folder given with a trailing slash still works, and "/A.xml" under "/" gives an empty string. "/p/Users/A.xml" is not below "/p/User", because the prefix matches but the next character is not a separator. The folder itself, and the folder with a trailing slash, are not below it. A different parent is rejected, and so is an empty folder. A table-driven test that streams the path and folder on failure covers all of these cheaply.

The other part is test housekeeping. The preset manager tests, the preferences file tests and the replace-file tests all call `presets_test::fsPath` to turn a `juce::File` into a `std::filesystem::path`. They do this for symlinks, `read_symlink`, `permissions`, `status` and `directory_iterator`. I'm switching every call to `nativePathOf`. In this file that covers the linked-preset test, including its dangling-link half, and the mode/umask test. The assertions themselves stay as they are: a link stays a link and points at the same target, a dangling link fails the save, and file modes are kept or follow the umask.

I still need to confirm that `nativePathOf` is declared somewhere each of these test files already includes, or add the include. I also need to check that nothing else still refers to `presets_test::fsPath` before dropping it. The symlink comparisons depend on `read_symlink` returning exactly what `create_symlink` was given, so the helper has to produce the same native path the old one did. Otherwise those `EXPECT_EQ` checks would start failing for reasons unrelated to saving.